When a sound is first played, the game thread looks at the file's size and reads a small file whole on the spot, leaving a large one to the resource loader thread. If another program puts a bigger file in that place between the size check and the read, for example by renaming over it, the game thread reads the whole new file and can stall for a long time. The game thread should never read more than the at-once limit. A file found larger than it looked should go to the loader thread like any large file, with its verdict named only once.

Today LoaderSoundFile::load always calls File::readWhole with only the sound-wide bound. SysSound::startJudging decides between kLoadNow and kLoadFirst from a size taken earlier, and the loader never sees that decision. If the file is replaced after that look, a load meant to be small can read everything up to the sound bound on the game thread. The size check and the read are two separate moments, and nothing ties the read to the size the decision was based on.

I'll give the loader an optional `most` limit, defaulting to 0 for "any file within the sound bound". With a limit set, it opens a stream with File::openStream and asks fread for one byte more than `most`. If more than `most` bytes come back, the file is larger than allowed. In that case it clears the bytes, sets kIdle, returns false and records no fault, so the resource stays unloaded and nothing of it is kept. A missing file, a read error, or a bad_alloc on resize must still produce a real fault. The open error probably begins with "path: ", and I strip that prefix so the reason reads like the one unreadReason gives. Re-checking the size with a stat first would only move the race, so I cap the read itself. After a good read, the adopt and judgeOggSound steps run on the bytes as before, now as checks that only happen while no fault is set.

SysSound::startJudging has to change as well. It passes kReadAtOnce as the limit when the file looked small. After the kLoadNow request, if the file is still kNotLoaded, it queues a second, unbounded LoaderSoundFile with addRequest. If allocating that loader fails, it erases the judging entry so the next play looks at the file again. How addRequest orders and owns that second request still needs checking.

Tests need a hook that runs once, right after the first stream opens, so the file can be swapped in the middle of a load. With the swap, the game thread must read at most 4 + kReadAtOnce + 1 bytes over no more than two opens. The verdict must be the new file's and must be logged once. The existing no-sound test's read-count limits also have to be relaxed for the second open.